Copying a frame through a copy plan currently dispatches each row through a selectable row copier. The benchmark's per-copier columns add clutter and cost, and the extra indirection buys nothing over the standard library copy. Make plan execution use a plain memory copy, drop the copier comparison from the benchmark, and keep every copy mode's output unchanged.

Right now run_copy_plan forwards to run_copy_plan_with, passing selected_row_copier().run. That function walks the rows in forward or reverse order and hands each RowCopy's destination, source and 4 * width bytes to the given function pointer. The only other caller of run_copy_plan_with is probably the benchmark, which times each supported row copier against memcpy. I want the plan executor to call std::memcpy directly. That lets the compiler see the call and use its own block copy, and the row_copy dependency can go from this file and its header. The rows never overlap, so memcpy fits, and the existing comment about row order still holds. I still need to confirm that <cstring> is included here.

The header loses the run_copy_plan_with declaration, and its comment no longer mentions a selected copier. The benchmark drops its copier loop and the extra output columns, and measures only memcpy against convert_frame. Adding an untimed warm-up run per candidate there keeps the cache state fair. The wide-frame test stays, but its comment should now talk about the block copies' long paths at random alignments. It should still show that every mode matches its pixel definition on rows hundreds of bytes wide. Whether row_copy itself can be deleted still needs a look for other users.